An SSH fuzz target defines its own fake services struct inside an anonymous namespace. Other fuzz targets probably need the same stub: fixed user name and password, host keys always accepted, deterministic random bytes. That logic should live in one shared place rather than be copied into every harness.

Right now this harness has a local Services struct derived from SshServices. Write counts bytes into written and returns true. Output discards what it gets. UserName returns "u". Password sets "p". VerifyHostKey always accepts. Random fills the buffer from an incrementing byte counter that starts at 1. Nothing here is specific to this target. If other SSH fuzzers need the same fake, each copy could drift from the others.

My plan is to include a shared header and keep the name Services as an alias to fuzzing::SshFuzzServices inside the anonymous namespace, so the rest of this file compiles unchanged. The alias is better than renaming every use. The shared class has to keep the same behaviour, including the public written and next members, because code here may read written. I still need to check that the build adds the header to the fuzz target's sources. Determinism matters for reproducing crashes, so Random must stay a fixed sequence. The PickColumns spec-to-columns rename elsewhere is unrelated cleanup.